Shadow tiles mangle large values. A shadow whose offset, blur or spread is huge, such as 1e20, shows a detail row that gets cut off with "…", so it reads as a different number. The same happens to the first-to-last ranges on shadow-set tiles. Separately, when an item has a long name or an alias reference line, the shadow square below can be squeezed away entirely. Values should stay readable: whole when they fit, otherwise in a shorter form that is still correct, never truncated. The square should keep enough room to show the shadow.

Today each shadow detail row is a label image next to a plain Text in callout style with a line limit of one. shadowDetailText rounds the value to one decimal with to_chars and from_chars, maps "-0" to zero, and hands the result to formattedNumber. That same function also handles non-finite values and conversion failures. When the text is wider than the row, the line limit truncates it with an ellipsis. For a number, that is worse than useless, because "12345…" looks like a valid but different value. On shadow-set tiles the range lambda joins displayableValue of the first and last shadow with "…", and the same truncation can hit it.

Tiles now have a shared fittingLine helper. It measures the full text and, when the offered width is too small, switches to a compact text. There is also compactValue, which picks the locale's scientific form when that form has fewer characters. I want the shadow rows to use these rather than solving the problem again. So each detail carries two strings, its text and its compact form, in a small DetailText pair. detailRows takes four of these instead of four strings, and ShadowItemDetails gets a compact field that body passes to fittingLine. If that field is empty, the row falls back to the full text. That keeps any construction that only supplies text working, but I need to check every ShadowItemDetails construction site and the header that declares it.

For a single shadow, I build the compact form with the two-argument compactValue, using the already-rounded one-decimal text as the full string. Comparing scientific notation against displayableValue would measure against up to four fraction digits, which is not what the row actually shows. For ranges, each end gets its compact form separately and the two are joined with the same "…". fittingLine then chooses between the whole joined string and the whole compact one. I considered shortening only one side, but that would make the rule harder to explain and test.

shadowDetailText should call displayableValue instead of formattedNumber in all three places. displayableValue now tries the shared formatter, then its scientific string, and only then formattedNumber. That keeps huge or odd values in the user's locale and in the same digits as the compact form. The "-0" guard stays. Locales whose digits take several bytes are already handled, because compactValue counts characters rather than bytes.

The second problem is the lower part. Its flexible frame has only a maximum height of tileLowerPartHeight and no minimum. A long name or reference line can therefore shrink the shadow square to nothing. I am adding tileLowerPartMinimumHeight, currently 24, as the minimum, so the square survives and the texts above give way instead. The hostkit text layout is being made to keep at least one line when offered too little height, and that work supports this. The comment on lowerPart should say so.

Tests should cover several cases. A shadow with an offset around 1e20 in a narrow tile should show the scientific form under the "shadowDetail" tag, with no "…". A modest value should show its one-decimal text unchanged. A shadow set whose ends are huge should show a compact range. Negative zero should still read as zero. An item with a very long name should keep a lower part at least the minimum height tall. Rows built without a compact text should render the full text.